The working tables now keep path and area feet as floats with their fractions, and the journal's fourth layout stores them that way. Journals written by the earlier program, though, hold whole feet: it cut every value toward zero when it took a tile in. Replaying such a journal against a database whose entries carry fractions now fails, because no entry matches what the edit recorded. Recovery after a crash from an older journal should keep working: older journals should replay as they did, while journals in the new layout stay strictly checked.

Replay opens a tile's tables at its first edit, then applies each path or area edit through ApplyEdit. An Add simply inserts. A Remove or a change first checks, through Same, that the entry at the edit's position equals the edit's before value, and refuses the edit otherwise. For paths, Same copies beginsPath across before comparing, because the file does not store path boundaries. The comparison itself is exact equality.

That used to hold because the tables were taken in as whole feet, so the before values in a journal and the entries in a freshly opened tile agreed. Now SegmentOf and AreaOf keep the stored floats through FeetOf instead of cutting them, so a tile's entries can carry fractions. A journal below kJournalFloatFeetLayout still has before values that were cut toward zero, so a segment at 12.5 feet is recorded as 12. Exact equality fails, and every Remove or change of such an entry is reported as "the segment is not as it was changed" or "the area is not as it was changed".

My plan is to let the Replayer know whether the journal uses whole feet, based on the header's layout in both ReplayJournal overloads. In that case Same first cuts the table entry to whole feet and then compares. The cut must match what the old program did, which was CutToFeet, truncating toward zero, turned back into a float. Only the feet fields are cut: width and the four coordinates for paths, radius and centre for areas. typeChoice is left alone, and beginsPath is still copied as before. I considered cutting the whole tile to whole feet on take-in when the journal is old. That would throw away the fractions of every entry the journal never touched, and those entries are then written back. Comparing loosely loses nothing that is still there. Nor can I restore the fractions from the old before values, because they are not in the journal.

For edge cases, negative coordinates have to truncate toward zero rather than floor, or -3.5 would not match the -3 that was recorded. Once a change from an old journal has been applied, the entry holds the journal's after value in whole feet. Cutting whole feet again leaves them unchanged, so later edits to the same entry still match. Values in the new layout are compared exactly as before, with no tolerance, because the float in the file is the float that was in the table. NaN is mapped to 0 when the journal is read, so it never reaches the comparison.

The reader in the journal code changes alongside this. It reads F32 feet from the fourth layout on and converts whole feet to floats for earlier layouts. It now derives the sign-of-startY marking in layouts one and two from the float using std::abs, which is why the most negative start now reads as 2^31 instead of the int maximum. The writer emits floats. The Take comment should stop saying the tables are in whole feet.

Tests should replay a layout-three journal against a database with fractional coordinates, including negative ones, and check that Remove and change edits apply and the result saves. They should also check that a fourth-layout journal whose before differs only in a fraction is still refused. The random replay test can now use real-valued feet, and the layout check needs to treat '5' as the later layout it refuses.